Writing a setting to the ini file can silently change what the file is. Today, if the path is a symlink or has hard links, the write can break the link or drift the other names apart. A write should keep the file's identity: update the file a symlink points to, keep every hard-linked name seeing the same content, and leave a file that cannot be replaced untouched, failing loudly instead.

The header says writes happen under one process-wide lock. Each write reads from disk, changes one key, writes a temporary file and renames it over the path. That rename puts a new inode at the name. A symlink at that path gets swapped for a regular file, and a hard-linked file loses its tie to its other names, so a change made through one name is missing from the rest. The fix for a link is to follow it and do the temp-plus-rename in the target's own folder. A file with more than one name cannot be renamed over without splitting, so it has to be written in place. That needs a lock on the file itself, which the reads and the writers through its other names also take. Otherwise a reader could see a half-written file.

The cost is that an in-place write which fails midway can leave the file changed. I need to say that on Write. I'll also say that IniWriteError names the file, not its folder. The tests should pin down that two processes writing through two hard-link names lose no key, and that a symlinked settings file stays a symlink after a write. Checking the file's raw contents is better than reading back through IniFile. The mount-namespace setup is probably worth moving into a shared test helper.